The owl character generator and the ACS library have both grown, and their sources sit in a flat layout. Includes like "CharacterFile.h", "Composer.h" or "Writer.h" do not say which component a header belongs to. The owl's recipe types carry the generic suffix "Spec", which reads like a file-format specification rather than what they are: drawing and timing recipes for building animations. I want library headers included by their component path, and the owl recipe types renamed so their names say they are recipes. The generated character must come out exactly the same.

The owl builder includes the ACS headers by bare name and works with BranchSpec, FrameSpec, AnimationSpec and StateSpec. characterInfo walks owlStates() to make acs::State entries. buildOwl first draws every frame of owlAnimations() so the palette can be collected from all pictures together. It then walks the recipes a second time to fill acs::Animation and acs::Frame, including duration, exit via exitOf, sound and branches. None of that logic needs to change. The problem is naming: "Spec" suggests a format description, and the local variables already call these things "recipe". The flat include names also hide whether a header comes from the ACS library, the agent code or the test support code.

I'll rename the four structs to BranchRecipe, FrameRecipe, AnimationRecipe and StateRecipe in the owl animations header, along with the declarations of owlAnimations, owlStates and exitOf. The Builder in the animations source and every animation factory (gesture, restPose, show, hide, think, and the rest) must follow, and so must this file's loops. I could have added type aliases to keep the old names around. The owl code is the only consumer, though, and aliases would keep the ambiguity alive, so a clean rename is better. Some locals keep names like specs and frameSpec. They compile fine, and renaming them is optional churn I'm leaving alone for now.

For the includes, library headers become "acs/CharacterFile.h", "acs/Composer.h", "acs/Writer.h" and so on. The frame cache becomes "agent/FrameCache.h" and the test helpers become "support/TestSupport.h". Owl-local headers such as FrameCutter.h, OwlAnimations.h and OwlPainter.h stay as they are. This touches the reader, the writer, the text helpers, the command-line tool's shared code, and the tests and fuzz harness. The build's include directories probably need to point at the parent of these folders, and that still needs a look. I also need to check that no leftover bare include picks up a stale copy.

Nothing here should change behaviour. The check is that the owl character builds, and that the round-trip and real-character tests still pass with the same image and frame hashes. Ideally the generated owl file is byte-identical to what the build produces today.